The password-entry window's layout is fixed in raw pixels that only match the skin at 96 DPI. On a high-DPI screen (for example 144 DPI on Windows) the window and its controls stay the same pixel size, so they end up cramped and misplaced against the skin artwork. The window's size and the positions of the close, password, browse and OK controls should scale with the screen's DPI, and the layout test should hold at any DPI.

Today the layout test for CPassEnterFrm checks fixed pixel values: a window size of 340×98, the close button at a rect of (301, 7, 28, 19), and the password edit, browse and OK buttons at (8, 38), (271, 38) and (301, 38). Those are the skin's 96-DPI coordinates, and the window probably applies them directly as physical pixels. At a denser DPI that leaves everything too small for the screen, so the fix belongs in how the frame sizes and places itself: its size and every child's rect should pass through DIP conversion. The skin is drawn at 96 DPI, so the DIP values stay the same numbers as today. That is simpler than keeping separate per-DPI layout tables.

The test should state the same expectation in DIP terms, so it passes at 96 DPI, where FromDIP is the identity, and at the 144 DPI the Windows runs use. Points and sizes go through w.FromDIP. A whole rect needs its position and size converted together, so I want a DipRect(window, rect) helper. It probably belongs next to the dialog look code, where the test file can include ui/DialogLook.h for it, and both the frame and the test can share it. Rounding matters: converting origin and size separately must match what the frame does, which is another reason to use one shared helper. The tooltip and modal-end checks stay as they are.